The PCF8574 expander calls do not notice when the bus clock fails during a transaction. A write still returns 1, and a read still returns whatever byte came back, even though that byte was never really read. Callers cannot tell a dead or stuck bus from a good exchange. A write or read whose clock failed at any point should count as not answered: it should return 0, with a port value of 0, like the other chip drivers.

At the moment, read_port calls iic_start, sends the read address, and reads one byte only if the address was acknowledged. It then stops and returns just that acknowledge. iic_tx_pcf8574 returns 0 on a missing acknowledge and 1 otherwise. Acknowledges are the only failure either one looks at. A clock fault can happen while the acknowledge bits still look fine, so a garbage byte gets passed up as a real reading and a write that failed at the clock level looks like it worked.

I will open each transaction through the shared wirelink start_transaction, which gives back a ClockWatch scoped to that one transaction, and check clock.failed() after the stop. I could read some bus-wide error state once at the end instead, but a failure from an earlier transaction might then leak into this result. Using the same helpers as the PCF8591 and PLL drivers keeps all the chips consistent. In read_port I keep the byte in a local and store it into *value only when the address was acknowledged and no clock failed; otherwise *value is 0. iic_rx_pcf8574 already starts its port at 0 and ignores the flag, so it returns 0 in that case too. Each extern entry point also gets a ChipCall at the top, before the null check in _iic_rx_pcf8574. It probably scopes per-call bus state, and its exact meaning still needs a look. The early NACK returns in the write path stay as they are: they return 0 and leave the bus open.

A test should inject a clock failure during the address byte, the data byte, and the read byte. It should check that the write returns 0, that both read forms return 0 with a value of 0, and that a clean exchange still returns 1 and the real port byte.